After switching data types on the image data page, the new view can be computed from frames that still belong to the previous type's stream. A frame from the old stream can end up in the new type's baseline, so "Touch %" does not reliably peak under the finger. The key strip's values are not checked at all. When the key strip appears, the grid keeps a picture sized for the old space. Each data type, "Touch %" included, should show the finger where the panel has it, and the touch keys should read correctly. The test should prove both.

Today the worker takes whatever frame sits at the front of `frames_` and hands it to the processor. Neither `SelectDataType` nor `SendReportWindow` clears the queue when the stream changes. After a switch, the first frames the new type computes, and any baseline it takes from them, can still come from the old stream. That is probably why the test only checks the finger position for "Touch Signal" and "Cooked Data" and skips "Touch %". The simulated finger sits on the panel from the first frame, so a "Touch %" baseline taken then already contains it, and the peak does not show.

The fix restarts the frame queue whenever the stream changes, on a type switch and when the report window is sent. The worker computes a frame only when `CopyFront` succeeds, so a frame from a stream that was replaced in the meantime is skipped. I prefer this to having the processor detect stale data. The queue already knows where a stream starts, and the comment I am adding, that no frame of the previous type's stream reaches the new type's computation or baseline, states that rule in one place. I still need to check that `CopyFront` reports a stale or empty front the way the worker now relies on.

For the test, the profile gets `finger_from_frame = 16`, so each stream starts without the finger and "Touch %" can take a clean baseline before the finger arrives. Only one frame in four is computed, so the sixth picture after a switch has the finger. `WaitForPicture` therefore waits for 6 new pictures by default instead of 2. If it waited for fewer, the comparison could run against a picture taken before the finger landed. The profile also sets `touch_keys = 4` and `key_pressed = 1`, and `TypeSeen` records the snapshot's `keys` for each type.

What the test pins down: every type shows exactly four keys. For "Raw (Cal)", key 0 is near the truth file's `key_magnitude` and key 1 near three quarters of it, which is presumably the pressed key reading lower. For "Touch Signal", key 1 is near a quarter of the magnitude. Each uses a tolerance of one percent of the magnitude plus 6. "Touch %" now joins the views whose peak must sit at the finger row (after the one water row) and column, painted red on a blue field.

Two layout problems come with the key strip. It appears once a snapshot carries keys, which shrinks the grid's room, while the picture stays drawn for the old size. `ShowDrawn` should compare the label size with the drawn picture's size and restyle on a mismatch, so the next picture fits. The grid label should also be aligned top-left, so a picture that differs in size from the label is not centred with shifting offsets. That alignment probably matters if the tests map cells to pixels through `CellColour`.